Loading the object list from the Core service is slow on stations with many CID accounts, groups, zones and channels. Every object is completed from its database row with a statement of its own, and reading a LAST_STATUS blob costs further round trips per row. A list load should read each view once and still give every object exactly what its own load gives it: the same properties, the same status, and the same refusal of a bad row, which costs only that object. An object with no row should stay as the Core service sent it.

Today LoadAccount, LoadGroup, LoadZone and LoadChannel each go through LoadObject. It runs the kind's select by ID (AccountSelectSQL and the others) through ReadRow and the query cache. It then applies NAME, ENABLED and DESCRIPTION plus the kind's own columns inside one BeginUpdate/EndUpdate, and cancels the update if a value is refused. During a list load, CreateCIDObject calls this once per object, so the statement count grows with the station. LAST_STATUS is probably a blob, which adds fetches of its own for each row.

I want a second entry point that takes every object made from its record during a list load and completes them from their views, one statement per view. To keep it identical to the single load, I split LoadObject: the update and cancel logic moves into an ApplyRow helper, and each kind's columns become a plain function (ApplyAccountColumns and so on). Both paths then share them, and LoadObject only reads the row and calls ApplyRow. Filtering the views by an IN list of IDs is an alternative, but it needs chunking and binding. Reading the whole view and matching rows to objects through an unordered_map from ID to index is simpler, and objects of other classes are never in the map. Only the first row for an ID counts, because the entry is erased when it matches. Rows with a NULL ID or an unknown ID are skipped. An object with no row is left untouched.

For the status I add a second form of each account, group and zone statement. It casts LAST_STATUS to VARCHAR(2) CHARACTER SET OCTETS when its octet length is between 1 and 2, and yields NULL otherwise. According to ApplyLastStatus, any other length is ignored anyway. If that form cannot be prepared, for example because LAST_STATUS has a type that does not cast, I log it and fall back to the plain statement. A lost connection during prepare still raises. Channels have no status, so they only get the plain form. Each view runs on a read transaction of its own that is committed, and the query is freed on both paths. If freeing fails after a read failure, the read failure is the one that propagates.

When a row cannot be applied, the object is flagged bad and reported to OnBadRow with the exception. At the end, bad objects are compacted out of the vector and freed. An EDatabaseError with ConnectionLost is rethrown instead, which leaves the objects half loaded; the header comment has to say so. The kinds run in the order channels, accounts, groups, zones.

Around this file, the header declares TBadRowEvent and LoadObjectRows. The data module gets OnListMade and OnObjectRefused hooks. CreateCIDObject skips the per-object load while FServiceClient->MakingList() is true and leaves the room check to the list as objects join it. The single-object path still loads its own row and calls CheckRoom under the lock. How the list itself refuses and drops objects still needs a look.

A test should fill each view with good rows, rows holding values the setters refuse (an ACCOUNT_IDX of 70000, a GROUP_IDX of 256, a negative ZONE_IDX, a COM_TYPE of 256), a NULL name, stored statuses, and an object with no row. For every ID it should check that the bulk result matches what the single load gives, whether that is the saved record or the refusal. Refused objects must be gone, and the object without a row must keep its Core-service name.